The simulated runtime grants device allocations that only fit the configured card capacity. It never checks whether the host can back them. With large cards, a request far beyond the host's RAM and swap succeeds, and the process is killed at the first write. oxrtMalloc should refuse such a request up front. It should print one clear line that gives the figures and suggests smaller counts or fewer communicators per process.

Today DeviceAlloc checks only the card: it reserves bytes against DeviceMemory() minus that card's `used`. Big blocks are mappings, which take host memory only when touched. A huge request therefore looks fine and fails later as an OOM kill. I want a host-side limit that applies to all cards together. To get it I keep a running `used_total` in the table, updated wherever `used` changes: on reserve, on a failed mapping, and in DeviceFree. I compare `used_total` plus the request against what the host can back. That figure is MemAvailable plus SwapFree from /proc/meminfo, plus the process's resident set from /proc/self/statm so touched device memory isn't counted twice, minus a 256 MiB reserve. If meminfo can't be read, the figure is unknown and no limit applies. I read /proc only for blocks at or above kMapThreshold, because heap blocks fail on their own. I write the check as `bytes > backable || used_total > backable - bytes` so it cannot overflow. The card-capacity check comes first, so small cards keep their existing message.

DeviceAlloc takes an optional out-struct so oxrtMalloc can tell the host case apart and report live and backable bytes. Tests need to pin three things. First, the per-card message still wins on an 8 MiB card. Second, in a child process with 1 PiB cards, a request beyond the limit is refused with one line, `*ptr` is null, and accounting is untouched. Third, usage counts across cards and frees give the room back.